The registry-store test calls deleting a value from a missing section with only a comment claiming nothing happens. It checks nothing, so a regression that creates an empty section key or disturbs another section's values would pass unnoticed. The test should actually prove the claim.

In the registry test, store.WriteString("Yoko", nullptr, "NoSuchSection") is called right after a real deletion in "Work". Only a trailing comment says nothing happens. If the delete path opened its section key with a create call instead of an open call, it would leave an empty "NoSuchSection" key under the test's base key, and the test would not notice. The same goes for a delete that wrongly touched values in another section.

I want to check the registry directly and not through the store. Reading through the store would miss an empty key, because a missing value reads as the default either way. So I open base_ plus "\\NoSuchSection" under HKEY_CURRENT_USER with RegOpenKeyExA and expect ERROR_FILE_NOT_FOUND. If the open unexpectedly succeeds, I close the handle so the test does not leak it. Then I read back Name and Red from "Work" to show the stray delete left that section's values in place. The text buffer is reused for the Name read.